On Windows the service logs its pipe with the shared Unix-style path, so the address in the log is not where clients find it. The profile directory's parent, under %ProgramData%\Tarnwick, should also be private before the copies go there, so nobody else can put a link or directory of that name in it.

Today the shared serve code logs protocol::PipePath of the pipe name. That is the Linux form and is wrong for Windows, where pipes live under \\.\pipe\. I want each system's ServiceHost to answer for the address. The shared code then calls that instead and no longer includes the protocol header. Linux keeps protocol::PipePath, and Windows builds the \\.\pipe\ prefix plus the name. I prefer this to branching inside the shared code because PrepareService and ControlSettings already split per system in the same way.

ControlSettings on Windows fills profileDir from DefaultProfileDirectory. Its parent is ours, so I make it private with platform::PrivateDirectory before returning. I take the part before the last backslash or slash. I skip the step when there is no separator or it sits at position 0, so no empty or root path goes in. A test should check the Windows log address and that the parent is made private. I still need to look at how PrivateDirectory reports failure.